Today `trigramRows` hands back the keyword rowids it finds as JSON text such as "[3,17]". Callers that feed these rows to `qm_rows(?)`, and the tests that count them, have to format and then re-read that text. The function should return the rowids as plain integers instead.

Right now `Dictionary::trigramRows` gathers the trigrams of the pattern. It gives up with nullopt when the search tables are missing, when there are no trigrams, or when the index does not hold every row. Otherwise it takes the candidates from `rowsWithAll`, returns nullopt when there are more than `cap`, and formats the rest into a JSON array through a local `jsonArray` helper, mapping each one through `searchtables::keywordRowOf`. Callers then deal with text. The tests show the cost: they count commas to get the size and check that the byte length is above 2. I'll return `std::vector<qint64>` instead, converting in place with `std::transform` using `keywordRowOf`. Then `jsonArray` has no users and can go.

Callers binding this result for `qm_rows(?)` probably now need to bind a vector rather than a JSON string, so those binding sites still need a look. The nullopt cases stay the same, and so does the `cap` comparison, which is still strictly greater. One thing is worth pinning down: an empty index result is now an empty vector, where before it was "[]". In the tests, the rare pattern should give a non-empty vector, and "*ord*" with a cap of 100 should give exactly 51 rows, checked through `size()`.